On the blacklist page, the question asked before deleting the selected rows has Yes preselected, and so does the question asked before leaving with unapplied edits. Pressing Enter on either one throws work away. For these destructive questions, Enter should answer No instead.

Today `Prompt::question` takes only the text. `QtPrompt` always calls `setDefaultButton(QMessageBox::Yes)`, so Enter confirms every question. That includes `CBlacklistDlg::onDelete`, `onClearAll` and the discard question in `confirmLeave`. I don't want to flip the default for every question, because some of them are harmless confirmations where Yes is the natural choice. So I give `question` a preselected-answer parameter that defaults to Yes and have only the destructive callers pass No. `QtPrompt` then maps that value to the matching default button. The fake prompt used in tests has to accept the same argument and record it in each shown entry, with Yes as its default, so existing callers keep compiling.

In the tests I pin down that the delete question and the leave-with-edits question are shown with No preselected. The clear-all question likely deserves the same check, but I still need to look at where it is tested.